The character-class retriever recomputes every document's character-class profile on each query, even though the documents are fixed once the component is built. With large corpora or frequent queries, that repeated scanning of document text dominates query time. Queries should only do work proportional to the query text plus a cheap comparison per document, and rankings must stay exactly the same.

Today Retriever::run builds the query vector, then for every DocValues in docs calls char_class_vector on d.content_text() before taking cosine_similarity. Document text never changes after build_retriever, so that full UTF-8 scan per document per query is pure waste. I want to compute each document's four-element profile once in build_retriever and keep it beside docs in a shared_ptr to a const vector, the same way docs is held, so copies of the component stay cheap and the data stays immutable. I keep docs itself because the output still needs document values for the chosen order. Profiles must be built in the same order as docs, so index i in scores still maps to docs[i] for ranking_order.

At the same time I tighten char_class_vector. It counts into integer bins and converts to double once, and it handles ASCII bytes directly without calling decode_utf8. The result should be identical, because small integer counts are exact in double either way. Tests should check that rankings and output match the old per-query computation, including empty documents, non-ASCII text, and k larger than the document count.